The API client has no way to manage a workspace's stored credentials. The CLI needs to list them, delete one, have the service generate a key pair for a username, import an existing private key with its passphrase, store or replace a password for a username and domain, and bind a stored credential to a connection. Without these, the credential commands the CLI is growing have nothing to call. Private keys, passphrases and passwords must stay wrapped as secrets the whole way through. A service with no credential store for the workspace must be told apart from an empty list.

The client today exposes generic record reads through a private `fetch` and a templated reader that treats 403 and 404 as `Denied`, a `send` that takes a method, path and JSON body, and a static `check_write` for writes whose answer body is never read. None of it speaks about credentials. The dispatch layer already includes a `credential/credential.h` command module, so the client has to offer those operations.

I'll declare the operations on `Client` and put their definitions beside the `api::credential` record types, keeping this header as the surface. The binding call, `set_connection_credential`, is defined with `api::connection`. Secrets come in as `const SecretString&` and not as `string_view`, so no plain copy of a key, passphrase or password exists until the JSON body handed to `send` is built. Changing a password sends no credential id; the service matches on username and domain, and the comment should say so. The generate call's comment should say the answer carries the public key. The trickier case is listing. A 503 saying the workspace has no credential store should come back as `NotConfigured`. I'll keep that mapping in a private `get_credentials`, and the public `list_credentials` turns it into an empty optional. That keeps "no store" apart from "store with zero entries" without overloading `Denied`.

Tests should cover that the 503-with-marker case yields nullopt while an empty array yields an empty vector. They should also check that the order of the service's list is kept, that 403/404 still surface as `Denied`, and that the password request body carries username and domain but no id.